The trailing comments in the `Group` enum of `KolResrc` are misaligned. `FILL_COLOR_GROUP` is the longest name, and its comment sits one column to the right of all the others. Other sources in the same change have similar drift: an option entry runs past the line width, and a short `get` overload is spread across several lines. The code should read as if the project's formatter had just been run, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the `Group` enum starts at `HELP_GROUP = 73`, just after `NUM_OPTIONS`, and runs to `DEVICE_GROUP`, with `LAST_GROUP` aliased to it. Each enumerator has a trailing comment naming the options in that group. Most of the comments line up in one column. `FILL_COLOR_GROUP` is longer than the rest, so its comment is pushed one column further right and breaks the alignment. A formatter that aligns trailing comments would want every comment in the block moved to that wider column. That is the whole cause here. It is cosmetic.

I am choosing to move the other comments out to match `FILL_COLOR_GROUP`. The alternatives would be shortening that one name or wrapping its comment, but renaming an enumerator would touch every user of it for no gain. Realigning only changes whitespace. The same pass probably does the other formatting fixes in the related source. It wraps the long `object_param` description onto its own line and puts the `get(const char*, ResrcDBItem&)` overload, which forwards to `get(find(name), item)` when the name is non-null, on a single line. Neither fix changes any token.

The thing to be careful about is not disturbing any values. The order of the enumerators, the explicit `= 73` start, and `LAST_GROUP = DEVICE_GROUP` must all stay exactly as they are, because callers probably index by these numbers. No new test is needed. The check is that the build still succeeds and that running the formatter again over these files produces no further changes.